Listing a folder of drive C and then acting on its entries goes back through full host paths. Each entry is resolved again by name, and attributes and mount checks run on path strings. On top of that, a per-thread cache keeps the last parent folder open, and it stays correct only if every caller remembers to report a removed or renamed folder or link. I want folders to be listed and walked through an open descriptor, with every entry named relative to the folder it came from. Such an entry must never follow a link or cross a mount point. Nothing should depend on invalidating a cache.

Today `openInDrive` builds an `open_how` inline with `RESOLVE_IN_ROOT`, `RESOLVE_NO_MAGICLINKS`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_XDEV`, retries on EAGAIN or EINTR, and falls back to `openChecked` on ENOSYS or EPERM. `openParent` layers a thread-local `KeptFolder` on top of that. It is keyed by the folder string and a global `folderChanges` generation, so a `Parent` may borrow that descriptor (`owned` false), and an owned one hands its descriptor to the cache in `close()`. `lstatAt` accepts `AT_FDCWD` with a full path and rebuilds "<dir>/." to find the containing device. `attributesOf` calls `isMountPoint(AT_FDCWD, path)` and `stat(path)` on full paths.

Everything here is path-based, and that is the cause. A walk builds strings, `resolve` re-matches them (hence the `listedFrom` workaround, so a listed name is never mistaken for a sibling by case), and each step reopens from the root. The kept folder is right only while every remover or renamer calls `noteFolderChange`. A change made by another process, or a caller that forgets, leaves a descriptor pointing at the old folder. I would rather drop the cache entirely than widen the generation scheme. An open folder descriptor held by the caller already gives what the cache was after, reuse across many operations in one folder, and it cannot go stale by name.

So I factor the openat2 call into `openResolved`, which takes the resolve flags and adds the three NO_* ones. It maps EPERM to ENOSYS, for a seccomp filter that does not know openat2. `openInDrive` keeps its behaviour through it with `RESOLVE_IN_ROOT` and the same fallback. The new `openChildAt` uses `RESOLVE_BENEATH` plus `O_NOFOLLOW`. Without openat2 it falls back to `openat` with `O_NOFOLLOW`, then compares `mountOf` of the child and the folder, and returns EXDEV when they differ. That fallback checks only the last component, so the name must be a single component. The header says so, and the folder code checks `isEntryName` before calling it.

`procPath` becomes a free function over a descriptor and a name, so the listing code can read extended attributes of an entry without a `Parent`. `attributesOf` turns into `attributesAt(dirFd, name, st, mount)`. It uses `fstatat` on the folder fd for a link's target and the mount flag that `lstatAt` already computed. With no `AT_FDCWD` case left, `lstatAt` can just `fstat(dirFd)` to compare devices, and the header comment on `isMountPoint` drops the full-path form. `Parent` shrinks to an owned fd and a name, closed in its destructor. `openParent` closes a previous fd before reopening, and loses its `reuse` flag.

Other code still needs a look. That means every caller of `noteFolderChange`, of `openParent(..., false)`, of `Parent::procPath` and `close()`, of `attributesOf`, and of `resolve` with `listedFrom`; they must all move to the new forms or they will not build. `setAttributesAt` probably changes shape along with `attributesAt`. Probably the deletion and rename paths that relied on the kept folder just open a fresh parent now, which costs one openat2 per operation. I accept that cost.

Tests should cover a few things. Listing a folder holding a link to a folder and a bind mount should mark both as reparse points with the directory attribute, and opening either as a child should fail (ELOOP or EXDEV) rather than enter it. An entry deleted between listing and the attribute query should fall back to the listed type. Replacing a folder by another of the same name, from outside the process, should be seen afresh on the next operation. Running with openat2 refused should give the same results through the fallback path.